The RTF reader loses or garbles text from real-world files. Outlook's deeply nested groups, \* in the middle of a group, footnote and endnote marks, Symbol and Wingdings glyphs, SYMBOL fields, Mac Japanese and UTF-8 fonts, shapes, nested-table fallbacks and \pn or list-table numbering all come out wrong. Tab stops and \deftab are dropped, so hanging-indent labels misalign. Very long tables take most of a minute to load. Articles should open with the text, labels and layout the author saw, quickly, and tab stops should survive a save.

The reader's table-driven tests already cover many small cases, such as pictures, \upr and text after the final brace. The failures I am looking at come from files other programs wrote, so each one gets a small case in the same list. A few need a whole document or layout and get their own tests. The fonts used are Wingdings, a charset-204 font named Symbol, an Osaka font with charset 78, a cpg65001 font and Marlett. I add these to the font table in the wrap helper so every case can pick one by number.

Several fixes change how groups are read. I should treat \* as a destination marker only right after an opening brace. OpenOffice writes it inside \fldrslt, where it has to act as a plain control word. A bare "*" without its backslash at a group's start also marks a destination, but {*} alone is just text. Nesting depth is the other concern. Outlook's \fromhtml output nests thousands of groups, and a recursive or fixed-depth group stack probably either drops text or runs out of stack. The test nests 5,000 groups and checks two things: no text is lost, and the \b0 inside is undone when the groups close, so "deep" is not bold and the trailing "bold" is.

Glyph mapping depends on the font, not its name. Only a symbol charset (fcharset2) font maps through the Symbol table. A font named Symbol with charset 204 stays Cyrillic. Wingdings gets its own table, where \'4a becomes ☺. A private-use \u61623, or the negative form \u-3913, becomes a bullet in Symbol, but it stays U+F0B7 in a text font or in Wingdings. The exception is inside a \listtext label, where a bullet is plainly meant. SYMBOL fields take the glyph from the instruction and ignore the result. Mac charset 78 decodes as Japanese. A cpg65001 font gathers its \' bytes as UTF-8, and a truncated or invalid sequence gives U+FFFD.

Footnote marks print their number, and endnotes (\ftnalt) count separately in lower roman. The note bodies are skipped. \nonesttables and stray \list groups are skipped. A shape shows its \shptxt where it is anchored and drops \shprslt. It falls back to the result only when the shape has no text. For a \shpgrp, the group's result is dropped after its shapes.

Numbering is the hardest part. When a paragraph has no \listtext, I build the label from \pn or the list table. That means using the level number format and start, the \leveltext placeholders for parent levels, and \levelfollow for space versus tab. Restarts need care: a deeper level resets when its parent advances, and a \listtext label wins but still counts. An \ls with no override gets no label. A bare \pnlvlblt still yields a bullet. \pard ends a \pn run. A \listtext inside a table cell should work without any paragraph properties in front of it.

Tab stops go into the block format as positions in pixels (twips / 15) with their alignment, and \deftab sets the document's tab distance. A hanging indent implies a left stop at \li. That way, a label and a tab line up the first line's text with the wrapped lines, and the test checks this on a laid-out block. The writer emits \deftab only when it differs from 720. It writes each stop with its \tqr, \tqc or \tqdec prefix but omits the implied one, so a read–write–read round trip gives the same stops. A long-table test of 20,000 rows must finish in under 5 seconds. It also checks the table's shape and that the last row's first cell holds "19999". That pins down reaching each cell once instead of looking it up from the table's start, and it confirms that plainText agrees with the document.